The appliance module dialog (`TBSHModulDefF::SelModulBtnClick`) and the IR device module creation each spell out the same steps when a module with a single object is made. Each one creates the object, checks that it exists, shows an error box and gives up if it does not, and only then fills in the object and its device. The two copies can drift apart in the error they show or in what happens on failure. I want that sequence written once and shared. Both creations should keep behaving as now: all or nothing, with the refusal named in a box.

Today `SelModulBtnClick` hands `AddModuleWhole` a lambda. The lambda calls `CreateModuleObject(*module, objName)`, shows `kNoObject` in a box and returns false when the object is not alive, and otherwise fills the `TDevice` behind `DevHandle` and the object itself before returning true. `CreateIRDeviceModule` repeats that frame word for word around its own field values. Only the filling differs between them, so the frame belongs in one place, next to `CreateChannelObjects` and `CreateWeatherObjects`.

I'll add a shared function that takes the module name, the module, the object name and a fill callback receiving `TPSObj&` and `TDevice&`. The callback returns nothing, because the only way it could fail is already handled before it runs. If the object cannot be made, the box is shown and `AddModuleWhole` gets false, so nothing of the module stays, and `fill` never runs. That keeps `RegisterApplianceType` and `GetTypeSysVars` on the success path, exactly where they are now. The module name and the object name stay separate parameters: here both are `objName`, but the IR creation passes `name` for the module and `objName` for the object. Inside the callback the object becomes a reference, so `obj->` turns into `obj.`, and `dev` comes in ready-made instead of through `DevHandle`.

The shared function shows `kObjectRefused` where this file used `kNoObject`. I still need to check that both read the same, or accept the new wording. I also need to see whether `kNoObject` is still used anywhere here, or can go. A test should pin down two things. First, a refused object leaves no module behind and returns early before `Created` is set. Second, a successful appliance module still carries `DArt` 15, `DAdrT` 204, `RunAdr.Count` 9, `ObjTypO` 20 and its registered type info.